The test that checks one thread and four threads behave alike only looks at a fixed list of expected names. Files a run leaves behind under other names, such as leftovers or stray partial outputs, go unnoticed. A missing output also reads the same as an empty one. The test should compare everything in the directory after each pass, name by name and byte by byte, and check each run's status on its own. The test of the program's names and exit statuses should capture standard output in a plainer, byte-exact way than the hand-read pipe it uses now.

Today ManyThreadsGiveTheOutputsMessagesAndStatusOfOne builds a `names` vector of the forty files it writes under d. After each mode it reads `name + ".lzc"` for every entry, using an empty Bytes when that file does not exist, and then the plain name. It then folds the two runs into a Ran with a status of `runs[0].status * 10 + runs[1].status` and joined errors, and compares that plus the byte vectors across the two thread counts. This has two blind spots. Anything the tool writes under a name outside the list is never looked at. An absent .lzc file cannot be told apart from an empty one.

I want to record a single transcript per thread count: the run's error messages, then every entry that listDirectory returns for d after that pass, each written as its name and its contents. Comparing the two transcripts as strings then checks the messages, the set of files and their bytes all at once. Stray files show up, and so does a difference in which files exist. The status I check directly with EXPECT_EQ(ran.status, 1) inside the loop, the same expectation as before, rather than packing it into a combined number. This also lets me drop the `results` pair and the `names` vector. Output is left out as before, since the old comparison never used `runs[0].output` either.

Some edge cases. The transcript depends on listDirectory returning names in a stable order. I still need to check that it sorts, because otherwise the two thread counts could differ only in directory order. Treating bytes as a std::string is fine for comparison even with embedded zeros. The empty file f27 and the blocking f35.lzc stay in the setup, so failures and an output in the way are still exercised. Errors are appended per mode, so their order within a run is still pinned down.

For NamesAndExitStatuses, the popen loop reads characters one at a time, pulls the status out of pclose, and never checks for a null pipe. I would rather run the command through std::system with standard output sent to a file named out, take WEXITSTATUS of the result, and compare readBytes of that file with bytesOf the expected text. That is byte-exact and needs no hand-written read loop. One thing to look at: out is created inside the scratch directory, next to a, a.lzc and b, before each command runs. I need to confirm none of the listed commands walks or names the whole directory in a way that would notice it.

The first test should pin down that, for both thread counts, each pass exits with status 1 and the transcripts are equal. The second should keep pinning each command's exit status and its exact standard output.